Under real-time pacing there is no way to tell how often a USB endpoint ran dry, meaning no transfer was queued before the previous one's deadline passed, or how long those gaps lasted. OUT starves the device and IN drops data, so these underruns need to be observable per endpoint.

KxUsbScheduleNext re-anchors an endpoint's schedule at `now` in two cases. One is when framesPerSecond is zero. The other is a restart where the previous deadline (anchor plus framesSoFar converted to time) is already behind `now`. That second case is exactly an underrun: the host let the endpoint idle past its deadline. Today it silently resets and leaves no trace. I'll count it in KxUsbEndpointSchedule with a gap counter and accumulate now minus last into a gap time in 100 ns units. I skip the framesPerSecond == 0 case because that is the first transfer, not a gap. Catch-up without restart, a restart while still ahead, and rate changes are not counted either.

The header exposes a small struct with both fields, plus a getter that reads the pipe's schedule under device->mutex, in the same style as KxUsbCompletedTransfers. Other pacings never reach this path, so they read zero. The existing anchor test table gains an expected gap time per case. Only "restart after idling" shows one gap of 40000 ticks; every other case stays at zero.